When a shop purchase can't be written to disk, for example because the save folder is read-only or a file sits where the folder should be, the purchase still stands for the rest of the run. The player gets no sign of this. They leave believing their coins and skins are stored, and then lose them on restart. The shop should show, beside its cards, that progress isn't saved but is kept for this run. The warning should go away once a save succeeds again.

Today ShopScene::draw paints the parallax, the overlay, the card grid, the item preview and the header. Nothing in it looks at the save store, so a refused write is invisible. The store already knows whether it holds unsaved data, and I'll ask it through ISaveStore::instance().holdsUnsaved(). The victory screen is getting its own notice built from the same shared strings, NOT_SAVED and KEPT_FOR_THE_RUN, so the wording stays the same across scenes. I'll draw the notice in a new drawUnsavedNotice step between the grid and the preview. It reads the flag on every frame, so it appears after a failed purchase, shows again if the shop is re-entered, and disappears as soon as a later write (such as equipping the skin) works. No extra state is needed in the shop.

For placement I'm using the grid's left edge, two card steps down, with the width bounded by the preview panel's x. The notice has two lines, and the longer one decides the size. I shrink the font one step at a time, stopping at 8, until the wider line plus padding fits the room. That keeps it from running under the preview at small scales. A test should run over a file system that refuses the save in several ways. It should check that nothing shows before a purchase, that both lines show after one, that they persist across re-entry, and that they clear once writing works, with the disk then holding the whole state.